The spreadsheet (xlsx) export is only built in some configurations, so some builds lack it. It should be available in every build, including Windows, written through the same atomic file path the other exports use, so a failed export never leaves a half-written file behind.

AtomicFile today only appends. open() creates a file beside the target, write() adds bytes to the end, and commit() flushes, syncs and renames it into place. That suits a plain list, but not a workbook container. There, some header fields, probably sizes and checksums and the offsets a closing directory points back to, are known only after the data that follows them has been written. Going through a separate temporary file, or buffering the whole workbook in memory, would sidestep the atomic rename or cost memory on large result lists. So I'd rather let the writer patch bytes it has already written. I'll add overwrite(offset, bytes), and a size() backed by a size_ counter that write() advances, so the writer can record offsets as it goes.

The subtle part is that overwrite must leave the append position alone: the next write() continues at the end. On the std::FILE* branch that means seeking back to the end afterwards, and the other branch, probably a native Windows handle, needs the same care. A patch reaching past size_ should probably fail and set error() rather than grow the file. Once that works, the workbook writer no longer needs its QUORVANE_WORKBOOK guard, and the CLI and its tests can include it unconditionally. Tests should pin down that overwrite then write puts the new bytes at the end, that overwrite leaves size() unchanged, and that the committed file holds the patched bytes.